The dialog forms (the report, yes/no question, save-name and options forms), the language loader, the save options and the phone-sending helpers all sit in the global namespace, or in the wrong one, next to everything else. That makes it hard to see which layer a name belongs to and invites clashes as the program grows. Callers should reach each piece through the namespace of the layer that owns it: app for the forms and application helpers, audio for save options, platform for phone sending. Every test and benchmark should keep building and behave exactly as before.

The dialog tests in this file build FormReport, FormYesNo and FormSave by their bare names. They also call the static FormSave::refusal to check candidate ringtone names against a folder. That only works while those classes live in the global namespace. Once the application forms move into app, every one of these bare uses stops resolving. The fixture tests, the table-driven name check, the language-switch test and the Enter/Esc/yes/no/close question cases all fail to compile, even though none of their behaviour changes.

The easy way out is a single `using namespace app;` at the top of the file. I would rather not do that. The point of the move is that a reader can tell at a glance which layer a type comes from. A blanket using-directive in a test file hides that again and can bring back the ambiguities the namespaces are meant to remove. The other test files and the benchmark qualify in full: app::FormSave, app::FormAbout, app::product_line, audio::SaveOptions, platform::find_phones, platform::SendResult::Failure. So I will write app:: at each construction site here too, and on the static refusal call, which is easy to miss because it is not a declaration.

One spot needs a look. The language-switch test still calls load_language_by_name unqualified with *dialogs. Elsewhere that function is now written as app::load_language_by_name. If *dialogs is a skinner::Properties, argument-dependent lookup will not find an app function, so the call only compiles if the file or the fixture pulls the name in some other way. I need to confirm that before I leave it bare, and qualify it if nothing does. The same goes for any other free helper this file uses from the moved code. The host:: and testing_support:: calls are not affected.

Beyond this file, the sweep has to reach everything that names the moved types. That covers the layout checks that build the forms in several languages. It covers the text-fit measurements, which touch audio::save_options_summary, app::FormOptions and platform::SendResult::Failure. It covers the folder-listing and language-switch benchmarks, and the phone tests. FormConverting also moves from skinner:: to app::, so any remaining skinner::FormConverting reference has to change as well. Constructor arguments stay exactly as they are: owner, properties, message or title, proposal, folder. Only the qualification differs.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The save form selects its proposal from anchor 0 to caret 8. A refused name such as "a+b" is reported and leaves the name empty. Esc cancels to an empty name. The question answers yes only through Enter or the yes button. A language switch rewrites the visible texts. If all of these build and pass unchanged after the move, the refactor is sound. The screenshot the question test takes on the Enter case should come out the same as well.